The tests for PDF naming no longer match the project's agreed formatting. A handful of assertions run past the column limit, and the header under test is included on its own above the other project headers instead of sorted in with them. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. I want the file to look exactly as the formatter would write it, with no change to what any test checks, so that later edits show only their real content.

The file opens with a comment, then includes "PdfNaming.h" alone, a blank line, and then "FakeMessageReader.h" and "PathHelpers.h". That is the usual layout where the main header comes first. The formatting rules this file should follow treat all three as one group sorted by name. Under those rules "PdfNaming.h" goes after "PathHelpers.h", and the blank line between them disappears. None of these headers should depend on being included first, so reordering is probably harmless. If the build complains, that points to a header missing its own includes, and I would fix the header rather than keep the order.

The other problem is line length. Several statements are too long: the escape-character and embedded-NUL checks in ForbiddenCharactersVanishAndBlanksStay, the composePdfName call in the CJK/emoji regression test, and two MakePDFPath calls. I break each one the way the formatter does. Where an EXPECT_EQ is too long, the expected value moves to a continuation line aligned under the first argument. Where a const std::string initializer is too long, the whole right-hand side moves to the next line after the equals sign. Some long lines already fit, such as the " two  blanks " assertion and the reader.loaded vector comparison. I leave those alone, because rewrapping them would go against the formatter instead of matching it.

I could also add suppression comments around the long lines, or raise the limit for test files. Either would leave these tests inconsistent with the rest of the suite. The test file for the conversion run is being wrapped in the same way alongside this one, so the simplest fix is to follow one rule everywhere.

The main risk is changing a literal by accident. The NUL test builds its input with std::string("nul\0here", 8). The length argument matters, because without it the string would end at the NUL. It has to survive the move unchanged, and so do the escapes in "a\tb\r\nc\\d\"e<f>g|h" and the expected "abcdefgh.pdf" and "nulhere.pdf". Likewise the path "  /out/email-1.eml " keeps its leading and trailing blanks, because the test checks that MakePDFPath trims them. The expected "03-05-2021 Hello Ann.pdf" must stay exactly as written.

No new test is needed, because behaviour does not change. The check is that every existing PdfName and MakePDFPath test still builds and passes with the same expectations. After that, running the formatter again over the file should change nothing.